Reading an image's header from a library currently yields a whole heap-allocated image object that gets partly loaded through its full stream loader, just to look at width, height, segment count, state and transparency. Callers, including the test fixture's helper, want a plain header value instead. A missing image should still be reported as absent.

Today the test fixture's Header helper returns a std::unique_ptr<TRL8Image>: nullptr when ImageExists says the library lacks the name, otherwise whatever ReadImageHeaders hands back. ReadImageHeaders is changing to return a TRL8ImageHeader by value. It will read the fixed-size header bytes, check them, and fill in Name, Width, Height, SegmentCount, State, TransparentColour, Transparent and HeaderVersion. So the helper can no longer return a pointer. Wrapping the value in a fresh allocation just to keep a null would bring back the allocation the new API avoids. I'm going with std::optional<TRL8ImageHeader>, returning std::nullopt for a missing image, and adding the <optional> include.

Tests that used the helper's result with -> still work, because optional has operator->. Tests that compare it with nullptr have to be checked; they probably need to test has_value() or compare with std::nullopt. The ImageExists check stays in the helper because ReadImageHeaders still throws for a missing name. Tests should pin down two things: an absent name gives an empty optional, and a present one gives the right Width, Height, SegmentCount and transparency fields.